When boardstat_snapshot writes the board description to standard output and the write fails, for example because the pipe is closed or the disk is full, it exits with status 1 and prints nothing. It should say on stderr that the write failed and why, as it already does for file output.

Today the stdout branch streams text.str() into std::cout, flushes it, and returns 0 or 1 depending on the stream state. The file branch already prints "cannot write" plus the path to std::cerr when write_atomically fails. The stdout branch has no such message, so a script sees exit status 1 with no explanation. I want to print a message to std::cerr that includes the system reason.

iostreams do not guarantee that errno is set, and errno may still hold a stale value from earlier work. So I clear errno just before the write. If it is still zero afterwards, I fall back to EIO rather than printing "Success". That needs errno.h for errno and EIO, and string.h for strerror. The return values stay the same: 0 on success and 1 on failure.

A test should redirect stdout to a full device, such as /dev/full where one exists. It should check that the exit status is 1 and that stderr contains "cannot write the description" and a non-empty reason. On SIGPIPE, behaviour depends on whether the signal is ignored, which probably needs a look.